The Layer 2 Management area has no LLDP dialogs yet. An operator can't see or change per-port LLDP admin status, notifications or the TLVs sent. They also can't read the switch's local LLDP identity or the neighbours it has learned, including their 802.3 link-aggregation data. Nor can they toggle the 802.1 per-VLAN and per-protocol TX switches. We want hand-written dialogs for these LLDP-MIB groups, using the same variable-definition tables as the other dialogs. Enumerated values should show as names and writable fields should be editable. LLDP is often the first tool used to check cabling and neighbours, so it should be reachable from the manager.

Each hand-written dialog here rests on a static KyVarDefTable. The table gets a name, a kind, a key count and an array of KyVarDefRow. Key rows come first, carry a blank OID and the K access, and are followed by the column OIDs with their type, access and optional option table. The Port-list and spanning-tree tables and the PoE tables follow this pattern. Nothing like it exists for the IEEE LLDP-MIB subtree under 1.0.8802.1.1.2 or its 802.3 (4623) and 802.1 (32962) extensions. There is simply nothing to bind a dialog to.

I plan nine tables, one per MIB group a dialog needs. The writable port configuration (admin status, notification enable, TLVs TX) is kind 3 with one key. The 802.3 port TLV configuration is also kind 3 with one key. The local system scalars are kind 0 with no keys. The remote-systems table is read-only, kind 2, with three keys: time mark, local port number and remote index. The local and remote 802.3 link-aggregation tables follow, and the remote one reuses the same three-part index. Last come the three 802.1 TX-switch tables, each kind 3 with two keys: port plus VLAN ID, or port plus protocol index. Kind 3 seems to mark tables with writable columns and kind 2 read-only ones, matching how the existing tables use them. I'll keep each key count equal to the number of leading K rows, because the model builds indexes from that.

I'm writing these by hand rather than generating them from the MIB. Generation would drag in every column, and these dialogs only show a chosen subset. The TimeTicks time-mark key is unusual, and so is the three-level index. I'd rather state them explicitly than trust a generic path. The enumerated columns need option tables so values show as names. These are LldpAdminStatus (txOnly/rxOnly/txAndRx/disabled) and LldpChassisIdSubtype (the seven chassis subtypes), plus the existing TrueFalse for the boolean switches. I also reference opt::LldpPortIdSubtype for the remote port ID subtype. Whether that already exists or must be added alongside the others still needs a look, or the build breaks. The TLV masks and capability fields are Bits. Their display as named bits depends on how the Bits type is rendered elsewhere, and I'll check that rather than assume it.

Beyond this file, every table needs an extern declaration in the tbl namespace header. Each one also needs an entry in the kAll registry, so the checks that span all tables cover them. The two new option tables need declarations and definitions in the opt files too. The authentication and security dialogs go in at the same time and share those header sections. I'll keep the LLDP block clearly bracketed by comments so the two sets stay easy to tell apart.

A few edge cases stand out. The remote tables are keyed by a time mark that changes whenever a neighbour is relearned. A dialog that caches a row index may find that row gone on the next refresh, which is normal for this MIB. The local system group is scalar, so its OIDs have no trailing index. The 802.1 tables share a two-key shape but differ in what the second key means. The label for the second key, VLAN ID versus Protocol Index, must match the MIB, or users will type the wrong number.

Tests should pin down the shape of each table. Every registered table's key count should equal its leading K rows. The column OIDs within a table should share one parent entry OID, since AddDefinition derives the table from each OID minus its last arc. Each option pointer should resolve to a non-empty table. A model-level test could load LldpRemote and check that three index components are produced, including the TimeTicks one.